The hourly rate box in the main window is a plain text field. Working out a rate, such as a day rate split into hours, means doing the sums somewhere else and typing the result back in. The rate field should offer the app's popup calculator, with number formatting taken from the user's settings. Its beeps, errors and notices should go through the app's usual prompts. Coming into the rate box should select its text, so a new rate replaces the old one. Editing, copy/paste and the link to the log document must keep working as they do now.

Today `createCentralArea` builds `cbtnHourlyRate` as a `TREdit` and seeds it with "0.". The form installs itself as an event filter on that widget. `FormCreate` wires `LogDocument::rateTextReplaced` to `QLineEdit::setText`, and the line edit's `textChanged` to `LogDocument::setRateText`. All of this treats the rate box as a `QLineEdit`. Once the box becomes a calculator button, that is no longer true. The header's forward declaration and the member type change to `TCalcBtn` as well.

I want the calculator control and not a separate button next to the existing edit, because the control already pairs the edit with the popup. It exposes the inner line edit through `edit()`. Anything that truly needs a `QLineEdit` then points at `edit()`: the event filter that drives the Edit menu actions, and the `textChanged` link into the document. The reverse direction can use the control's own `setText`. Focus, tab order, fixed width, hints, buddy and `setEnabled` during timing stay on the composite widget. I drop the hard-coded "0.". I expect `ResetLog` to push the document's rate text through `rateTextReplaced`, but I still need to check that the box never starts empty.

The control needs the user's format settings, so I pass `m_settings`. It should not pop its own dialogs, so I give it three callbacks through `setFeedback`: beep goes to `m_prompts.beep()`, errors to `reportError`, and plain notices to `showMessage` with the Information icon. That keeps calculator messages on the same path the rest of the form uses and the test doubles can intercept. For the select-on-entry behaviour I connect the control's `entered` signal to a new `cbtnHourlyRateEnter`, run through `runCommand` like the other handlers. It calls `selectAll()` on the edit.

One edge case is that selecting on entry changes what the copy action sees right after focus. Copy will now be enabled at once, because text is selected. The existing test that expects copy to start disabled has to deselect first. The test's `rateBox()` helper must find the `TCalcBtn` by name and return `edit()`, since a `findChild<QLineEdit*>` on that name would no longer match. The test should pin down that focusing the rate box leaves text selected, that paste stays enabled, and that copy follows the selection after a deselect and a `selectAll`.